The Windows argument quoting and splitting helpers sit in the tunnel's command-line header, but the kill-switch launch code and its tests need them too. They should be usable without pulling in OpenVPN-specific argument building, so other parts can quote and split arguments by the Windows rules on their own.

Today this header declares QuoteArgument and SplitArguments next to BuildOpenVpnArguments. The launch test includes the tunnel command-line header and calls BuildOpenVpnArguments just to get a correctly quoted string, which ties killswitch tests to tunnel code. Quoting by the Windows command-line rules is a general concern: the kill-switch service and OpenVPN both read the string we send the same way. I'll move both declarations, with their comments, into a new common header in the same namespace. The tunnel header then keeps only OpenVPN-specific builders. The definitions probably move to a matching common source file, and anything that used these helpers through the tunnel header needs a look to include the new one.

The launch test should build its argument string directly from QuoteArgument, and a dedicated test should cover the following. Every tricky argument comes back whole from SplitArguments: empty strings, trailing backslashes, embedded quotes, tabs, and UTF-8. No argument swallows its neighbour. A plain path gets only surrounding quotes. Splitting follows the backslash and doubled-quote rules.